Creating one of these slot caches costs more than it should. Even a cache that only ever hands out a few slots and variants pays, at construction, for wiring up every slot and every variant, which touches bookkeeping for all of them. The float buffer is deliberately left uninitialized so that memory is only paid for as slots are used, and setup should follow the same principle. Construction should stay cheap regardless of SLOTS and VARIANTS, and the data buffers handed out must keep their layout and alignment.

Right now the constructor aligns a pointer into m_buf to the first 64-byte boundary, then loops over all SLOTS entries of m_slots and all VARIANTS entries of m_variants, giving each an x buffer and a y buffer CHUNK floats apart, the slots first and the variants after them. The float storage itself is untouched, but these loops write into every Cslot and Cvariant, so construction scales with the full capacity and probably makes every page of those arrays resident even when only a handful of entries ever get used.

I plan to keep only the aligned base as a member, m_at, and compute the x and y pointers at the moment a slot or variant is handed out. In the slot-taking path, index m_used maps to m_at plus m_used times 2·CHUNK. In the variant path, index m_vused maps to an offset of SLOTS plus m_vused, each scaled by 2·CHUNK. These are the same addresses the loops produce now, so layout and alignment do not change. The assignment must happen before anything reads the pointers. In the slot path the copy into s->in.st and the reset of s->variants do not use x or y, but I will still set them first. Rewriting the pointers each time a slot is reused after the slice resets is redundant but costs almost nothing, and it keeps the function self-contained. I prefer this to caching a "wired" flag.

What needs checking is that nothing reads x or y of an entry at or beyond m_used or m_vused, because those pointers are now uninitialized until first use. Lookups probably stop at the used count, but I will confirm this. A test should take every slot and every variant and check that each x and y pointer is 64-byte aligned, that x and y are CHUNK apart, that no buffers overlap, and that the variants come after all slots. It should also check that this all still holds after a reset and a second round of taking.